The X desktop helpers used by the desktop tests are harder to read and maintain than they need to be. Each call to an X tool such as xdotool, xprop, xwininfo or wmctrl carries boolean out-parameter boilerplate and long argument lists. The wait for the window manager to catch up is a hand-rolled polling loop. When a tool fails, its partial output is still parsed as if it were valid. I want these helpers shorter, with a failed run clearly meaning "no output", and the same observable behaviour and timeouts for the tests that use them.

Right now `run` starts a process, waits up to 5000 ms for it to start and up to 10000 ms for it to finish, and reports success through an optional `bool* ok`. It returns standard output either way. The result is that `xdotool` and `closeThroughWindowManager` each declare a local `ok`, call `run`, ignore the returned string and return the flag. Meanwhile `property` and `xwininfoField` ignore the flag and parse whatever output comes back, even from a run that failed. The out-parameter lets a caller forget to check, and the string and its validity travel separately.

I want `run` to return `std::optional<QString>`: the output when the tool ran and exited normally with code 0, and nothing otherwise. `xdotool` and `closeThroughWindowManager` then become `has_value()`. The two parsers use `value_or(QString())`, so a failed xprop or xwininfo yields an empty string. That already maps to an empty list or an empty field. I can also drop the separate `waitForStarted` call: `waitForFinished` returns false when the process never starts, so one check with the 10000 ms limit covers both cases. The only thing lost is the separate 5000 ms bound on starting, and a start that fails does not wait anyway.

`syncWithWindowManager` toggles `skip_pager` through wmctrl and then polls `netWmState` every 10 ms with a `QDeadlineTimer` of 5000 ms until the state flips. `QTest::qWaitFor` with the same 5000 ms timeout does exactly this and processes events while waiting, so I can replace the loop. I'll keep the "is it in the skip-pager state" check in a small lambda so it's read the same way before and after. Because the optional converts to bool in a condition, `run(...) && QTest::qWaitFor(...)` short-circuits: a failed wmctrl returns false without waiting, just as the `ok &&` guard in the loop does now. With `QDeadlineTimer` gone, its include goes, and `<optional>` comes in.

Building argument lists from plain string literals instead of `QStringLiteral` relies on the implicit `const char*` to `QString` conversion. That still needs a check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Otherwise these lines won't compile. In `xwininfoField` I'd build the pattern with `arg(field)` rather than concatenation. The field is still not escaped, just as before, so a field name with regex metacharacters would behave the same as today. The callers use fixed names, so that's acceptable.

The desktop test that uses these helpers is getting simpler too. Its `waitFor` wrapper folds into `movePointerAndWait`, and the wait after pressing a button in the drag test goes away. Nothing there depends on the signatures I'm changing, since `moveMouse`, `pressButton` and friends still return bool. I should check that no other caller of `run` in the project passes the old `ok` pointer.

For tests, the existing desktop tests are the real check. Drags, clicks, key presses, closing through wmctrl and toggling the frame should still pass with the same timeouts. What matters to pin down is that a tool exiting with a non-zero code makes the boolean helpers return false and the property readers return empty values. It also matters that `syncWithWindowManager` returns true only once the skip-pager state has actually flipped, and false when wmctrl fails or the flip doesn't show up within 5000 ms.